The answering rules let some mail loop or reach the wrong party. A bounce that carries our own forward back is forwarded again. The own address in a different letter case gets an automatic reply. Mail the receive marked as automatic gets a reply too. A sender that is only a quoted display name, such as "victim@example.org", passes as a plain address. Each of these should be refused with the right verdict.

Today forward_verdict treats mail as our own forward only when the subject starts with the forward prefix and the bare sender equals our address, letter case aside. A bounce from a daemon that wraps that forward slips through. reply_decision compares the own address exactly after trimming, so a case difference misses it. is_mail_robot knows only a fixed pair of local names plus list tails, and it ignores the marks the receive puts on the mail. is_plain_address accepts a double quote, so a quoted display name with no angle brackets looks like an address. I want the own-forward test and the bounce-sender test to come from shared helpers instead of repeating local name checks here. The mail's marks should count too: a returned-forward mark means OwnForward, and an automatic mark means MailRobot.

The header comments need new wording. OwnForward now covers a bounce. MailRobot covers any machine sender. is_plain_address now rejects the double quote. Tests should cover a sender in mixed case, a bounce with the returned-forward mark, an automatic mark alone, "victim@example.org <>", and a quoted name by itself.